Scripted runs of the clip editor can open clips, drive controls, take screenshots and check tabs, channels, frames and poses. They have no way to get the curves the editor is showing out as data. A script should be able to write the open clip page's curves to a comma-separated file at a given path. The file should cover every channel, track and axis on every frame of the take, and should mark which frames hold a real key. Then curve edits can be checked or compared outside the GUI. If no clip page is open, the script should fail with a clear reason.

Today the script runner's verbs can inspect poses at single frames, but nothing dumps the curve data itself. The curves live in the clip page's ClipEditCore as Curve2 objects grouped per channel. The runner only reaches the page through the panel module's OnFrameworkMessage. So I plan a new framework message that hands the module a std::string to fill and returns 1 when a page exists. The runner then writes that string to the path. I keep the CSV building in its own CurveExport piece that takes the core, not in the runner, so the formatting sits next to the curve types. For each curve with points, it writes one row per frame from first to last key frame. Each row has the evaluated value and a flag for whether the evaluated segment's point sits exactly on that frame. Channel names that contain commas or quotes are quoted.

The parser needs the new verb with exactly one word. The runner dispatches it, creates missing parent directories, and reports a write failure with the path. With no page open the message returns 0, and the run fails with "no clip page is open". The runner keeps its own copy of the message number, 3529, apart from the module-side constant, so the two must stay equal.

The test first pins the failure text before any clip is opened. It then opens 01_01, exports into a directory that does not exist yet, and checks the header row. The Hips translation X rows should match the engine curve's key frames and X values exactly, one row per key, each flagged as a key. The total row count should equal 279 curves times the frame span, which makes sure no curve or frame is skipped.